A present-day emulator finds ROM sets that the frontend misses. Today the frontend counts a game as available only when a "<name>.zip" lies in a ROM folder. It learns those folders only from the settings file that the emulator's kind calls for. A current emulator also accepts "<name>.7z" and plain folders, and it reports its ROM folders through its "rompath" setting. That value may hold quotes, comments, ";"-separated folders, "~" and environment references. The frontend should read those folders the way the emulator does, and for such an emulator count archives of either kind and folders. Older emulators should behave as before.

Right now `RomAvailability` holds one `zipKey_`, which is ".zip" in the form this system matches file names in. It counts a name as present when a matching archive was listed in one of the resolved folders, or the name's set lies in a folder that exists but could not be listed. Folders come from `LoadRomPaths`, which reads whatever settings file the emulator's kind calls for. A present-day emulator keeps its folders in a "rompath" line and prints them with "-showconfig". It also loads "<name>.7z" and a folder "<name>", so for that emulator our availability answer is too strict.

I do not want to widen the check for everyone, because an older emulator really only takes zips. So the constructor gets a `RomSets` value. It defaults to `kZip`, which leaves every existing caller untouched. `kAnyArchive` adds ".7z" to a list of extension keys and also accepts directory entries. A folder is an entry that is not a file, so listed entries that are no files go into their own set. A symlink to a folder must count too. A folder whose name happens to end in ".7z", like "w.7z", counts only as the set "w.7z", not as "w". A plain file with no extension, like "plain", counts for nothing. The test puts all of these next to each other, and names the existing fixture already provides, across a relative folder and an absolute one. It also checks the same names against the old mode, which must keep finding only "a", "sub/x" and "".

For the folders, I parse the "rompath" line by the emulator's own rules and do not reuse `SplitRomPaths`. The key runs to the first blank, and a key alone on its line is no setting, so "  rompath" is skipped. "ROMPATH" and "rompathx" do not match. Leading blanks, tabs and a trailing "\r" are trimmed. A "#" outside quotes starts a comment, so "a#b" inside quotes survives. One pair of surrounding quotes is removed. The last matching line wins. Splitting then follows ";": every ";" ends a folder, but a final ";" starts none. An empty folder, including a fully empty quoted value, becomes ".", which is the emulator's own folder.

Each folder then has its environment references expanded through the expansion helper in platform/environment. I still need to check that the helper covers what the cases expect. "$HOME" and "${VAR}" should expand. "$VAR-b" should stop the name at "-". An unset variable should become empty, so "$FP_TEST_UNSET" alone turns into ".". A lone "$", "a$/b" and an unclosed "${" should stay literal. "~" and "~/" should become HOME, while "~other" and "x/~" stay as they are.

`CaptureRomPaths` runs "-showconfig" through `CaptureListing` and feeds the lines to the parser. To tell "this emulator does not know the option" apart from "could not start", a nonzero exit now raises `EmulatorRefused`, a subclass of `RunError`. Callers that catch `RunError` keep working. The caller that picks between the old path and the new one probably needs to catch this subclass to fall back, and I should check that call site.

The parser test needs controlled environment variables. So it gets a small guard that sets or unsets HOME, FP_TEST_ROMS and FP_TEST_UNSET and restores the old values afterwards. That needs `<cstdlib>`, and it uses `setenv` and `unsetenv`, which are POSIX calls. The case table should pin down every quirk above. Each failure message carries the first settings line, so a broken case is easy to spot.